When a hostile-input test fails because a dialog or the main form shows "inf" or "nan", the assertion only reports true or false, so nobody can tell which box or label carries the bad text. A failure should name the offending text, and the check should be shared by every test that needs it.

Today `showsNonNumber` lives as an inline helper in the entry fixture header. It walks the form's controls, reads `Text` from text boxes and `Caption` from labels, and matches a case-insensitive regex for `inf`, `infinity` or `nan` as whole words. It returns a bool, so `ASSERT_FALSE(showsNonNumber(d))` in the pole pair dialog test says only "true" plus the context string. I plan to replace it with `FirstNonNumber`, which returns the first offending text, or an empty string when there is none. Then `ASSERT_EQ(..., "")` prints what was actually displayed.

I am putting it in a separate support header, `support/nonnumbers.h`, instead of keeping it in the entry fixture. That lets the dialog tests use it too, and the fixture and the hostile-input file no longer need `QRegularExpression`. The return type must print readably in gtest, and the matching rules must stay exactly as they are. A test should pin down that clean forms yield "".